The console program exits with status 1 for almost every failure: no device found, device in use by another Tessora, an unreadable or missing image, a file that cannot be written, a verify that finds differences, and a write or clear whose read-back is wrong. Scripts and CI jobs cannot tell "board not plugged in" from "bad file" from "EEPROM differs" without parsing the output. Each kind of failure should have its own exit status, documented in --help and the README, and the console tests should hold the program to those statuses.

Today RunProcedure collapses every action to two statuses. Read-out, verify and clear each return 0 when the procedure gave 1 and 1 otherwise, and reboot returns 0 or 1 from RebootCommand. The update path ends in RunExitStatus. Usage errors already have their own status, 2, and a signal ends with 130 or 143. So the only information a caller gets is success or failure, although shell.tally.outcome already holds a finer code: the JSON output carries it as outcome_code, with -3 for an unreadable image and -6 for a verify that differs. The silent-mode text also lists -1 for no device and -2 for no EEPROM.

I plan to derive the exit status from that outcome in one place, for every action, instead of comparing each procedure's return value with 1. A lookup per action would repeat the same mapping five times. The mapping I intend is: 0 on success; 3 when there is no device, including a device held by another Tessora or an interface that is not present; 4 when a file is at fault, either an image that is missing or malformed or a read-out target that cannot be written; 5 when a verify finds differences; 1 for other failures. Other failures include a read-back mismatch after a clear and, as I plan it, a missing EEPROM at the given address. Usage stays at 2. When writing the JSON result fails, the run still exits with the generic failure status.

The test file is where these statuses get fixed in place. Every expectation of 1 that really stands for one of the new causes has to move. The nonexistent read-out directory becomes 4. Missing and malformed images in TheImageIsCheckedBeforeTheDevice and BadImagesAreRefusedBeforeAnythingIsWritten become 4. The absent HID or WinUSB interface in SettingsOptionsBelongToTheRunUnlessSaved becomes 3, as do the board in use and the absent --device serial. The differing verify becomes 5. In those tests the outcome_code assertions stay as they are, because the JSON code is unchanged and only the process status changes.

ExitStatusOfEachKindOfRun should become the single table that walks through every cause in order. To provoke a read-back failure I set corrupt_readback = 0x3000 in the board configuration. A plain update and a verify of the example still succeed, because the example image probably does not reach 0x3000. A clear does cover that address, so its read-back fails and it must give 1. The next verify of the example then gives 5, since the part has just been cleared. Order matters here, because the entries share one board. A file named bad.hex with non-hex content covers the malformed-image case under --verify, and --address 15 --clear covers the missing EEPROM. A short comment says the statuses follow --help and the README.

The --all run has its own rule: 0 when every board succeeded, the boards' shared status when they all failed the same way, and 1 otherwise. The help text states this, but this table does not test it. That aggregation still needs a look in the every-board code. Mixed failures across boards would be worth a test later.

The other test suite needs the same shift: the filterdriver hint becomes 3, the differing verify 5, and the absent usb path 3. The help text loses its "0 or 1" wording and gains the verify's 5. Outside this file, I also need to check that nothing else relies on RunExitStatus returning 1.